Test fixtures that own their window as a member hand it to the window-driver helper through the base-class initializer, before the member is constructed. Those fixtures should be able to give the helper their window once it actually exists, while tests using an existing window keep working.

Today WindowDriver stores a QWidget& bound in its explicit constructor. Fixtures such as PanelStressTest and ObserveEditor inherit from it and write WindowDriver(panel) or WindowDriver(editor) in their initializer list. Base subobjects are built before data members, so that reference names a panel that has not been constructed yet. It works only as long as nothing touches it early, and it probably draws uninitialized-field warnings.

Reordering members cannot fix this, and a base-from-member layout would mean restructuring every fixture. A smaller fix is to store a QWidget* that defaults to nullptr and keep the explicit constructor for callers that already have a live window. I also add a protected default constructor and a drive() setter, which fixtures call in their constructor body. child() then uses window_->findChild, and click() passes window_ straight to waitForRuns. The edge case is calling child() or click() before drive(), which would dereference null. The comment should tell fixtures to name the window first. The four fixtures move to drive(), and any other fixture still binding a member this way needs a look. Their existing tests should pass unchanged.